When a trackbar's thumb moves, only a small area around the old and new thumb positions is repainted. Yet a stepped gradient on a long slider still computes and draws every step along the whole bar on each move, even steps that fall wholly outside that area. Thumb drags should do work only for the part of the bar actually being repainted. What ends up on screen must stay exactly the same.

DrawStepGradient loops over every step. For each one it computes the interpolated colour, sets both pen and brush to it, and calls Rectangle over that step's band, which is offset by Nearest(n * step) and extends Nearest(step) + 1. Nothing checks the band against the window paint. A thumb move repaints two thumbs' worth of a long bar, yet every step is still computed and drawn. I'll hoist ext out of the loop and build the band's rect up front. Then I'll ask the canvas whether a shape there could colour any pixel of the present paint, and skip the step if not. The band is widened by the pen width plus one, because a pen draws outside the rect. Outside a window paint the check is always true, so plain drawing is unchanged.

One edge case: the last step always runs, without being checked, even if it lies outside the paint. That leaves the pen and brush holding the final colour, exactly as they were before, in case callers rely on that state. A test should give a slider a stepped vertical gradient, move the thumb, and check that the screen still matches a full repaint, with the bar repainted alone.